While a batch run sits waiting for a file that another Tarn instance has locked, the window's current-file line gives no sign of the wait, so the run looks stuck. The window should say which file it is waiting on, and clear that as soon as the file is dealt with.

Today BatchRun keeps only current_, the file a worker last started on, set by progressed() under the mutex. It hands it out as a QString from currentFile(), which updateProgress turns back into a std::string for displayPath. The engine probably calls a waitingForFile hook on its observer when another Tarn's lock blocks a file, but our adapter doesn't forward it. So the UI can't tell "working on X" apart from "blocked on X".

I'll add a waiting_ string guarded by the same mutex. The adapter's waitingForFile override sets it through waiting(), and start() clears it. push() clears it when an event arrives for that same path, because a result for that file means the wait is over. I'll expose it through waitingFile(), and I'll make currentFile() return std::string too, which saves updateProgress the round trip. updateProgress should prefer the waiting file when one is set. A test should check three things: a waiting path shows up, it clears once an event for that path is pushed, and a fresh start() leaves it empty.